The help page is out of date and awkward to use. It lists only `-help` and describes the old VGA chipset and mode-switch choices. It says nothing about the emulation speed, the screenshot format, the version, or the hot keys in the window. The headless build's own automation options are missing too. When the output goes to a pipe or a file, the page still prints "-- More --" prompts. Running `-h`, `--help` or `--version` should print a current, complete page and exit successfully. The pager should only appear when someone is reading at a terminal.

Today `PrintHelp(std::FILE* in)` prints the fixed `HelpLines` table. It starts counting at three for the banner and calls `WaitForMore` each time the count reaches `ScreenLines`, which is 24. It skips that pause after the final table line, a check written with `std::end(HelpLines)`, hence the `<iterator>` include. `WaitForMore` prints "-- More --" unconditionally and reads input only when `in` is a terminal. So a redirected run still gets the prompts and blank lines in its output, and the current headless test pins exactly that, along with exit status 1. For a script that captures the help, or for a user piping it into a pager, the prompts are noise.

The real decision is whether to page at all, and that belongs with the caller, not inside `WaitForMore`. I'll make `PrintHelp` take the extra lines and decide paging once: pages only when both standard input and standard output are terminals. It then hands off to a `PrintHelpPage(extra, paged, in)` that does the printing. With that, `WaitForMore` can drop its own `isatty` test and simply read one line. Separating the decision from the printing also lets a test drive the pager deterministically with `paged` set and a file standing in for the keyboard, instead of depending on how the test harness's streams look.

The extra lines are there because the headless build accepts options such as `--frames` and `--screenshot` that the shared table shouldn't carry. The automation code can pass its own block of help, and the page prints it after the table through the same counting lambda, so pauses still land correctly across the boundary. The old "don't pause after the last line" test relied on the table being the whole page. With an appended block it no longer expresses the end of output, so I'm replacing the iterator comparison with a plain counter check and dropping `<iterator>`. Whether a pause could then fall right after the very last line is worth keeping an eye on.

The text itself needs a pass:
- Options: `-h` and `--help` as aliases, `--version`, the new verbose level 32 for frames per second, `-speed` with its 50 to 1000 or 0 range, `-shotformat` with png and bmp, and the 10 to 1000 range for `-cpuspeed`.
- Joystick modes: described as the first game controller mapped to an MSX port.
- `-chipset`: now honestly marked as having no effect.
- `-modeswitch`: reworded as the picture following the screen mode.
- A section on hot keys, the window menu, drag and drop, and the C-BIOS limitation, since users otherwise can't discover them.

The banner also states the GPL licence for `--version`.

Elsewhere, `help_page.h` needs the new declarations and probably `<vector>` and `<string>`. The command-line parsing must recognise `-h`, `--help` and `--version` and return success for them, and the automation code must pass its help block. Those pieces still need checking as I wire them.

Tests should run `-h` and `--help` headless and check several things: exit status 0, the usage line, the hot-key section and the automation block are present, and there is no "-- More --" because the harness isn't a terminal. `--version` should give 0 with the licence line and no usage. A direct test of the paged printer with a prepared input file would pin that a prompt appears after every full screen.